With several workers, nothing checks that the cluster stages give a reproducible result. Only the one-worker run is compared against the reference stages. I want a test showing that the same detections run through several workers produce a byte-identical state file and the same set of output rows on every run, regardless of how the stage threads are scheduled.

The existing test only pins the one-worker case, where `stages::Run` with one worker has to match the reference stages row by row. With several workers, the stage threads each build partial sums that are meant to be combined in worker order. Nothing guards that ordering, so a change that merges sums in completion order would alter the model's floating-point results without any test noticing. I plan a test that runs `stages::Run` on `stages::Detections(48)` with 4 workers three times. Each run must finish with no error and a non-empty `nvc`, and I require `nvc` to equal the first run's bytes exactly. A tolerance would hide the very nondeterminism I want to catch.

The rows need more care. The row threads interleave their output, so I sort the rows and compare them as a set. Each run also writes into its own folder, which puts that folder and a path digest into every row. I strip those by keeping only the part between the first and the last comma. That depends on the row layout putting the folder before the first comma and the digest after the last one, which is probably right but still needs a look. The change needs an algorithm include for the sort. I also make sure the first run's rows are not empty, so the test cannot pass vacuously.